JpegDecode has grown into one long function. Table reading, header parsing, colour-space choice, allocation, the row loop and the closing are nested several `if` levels deep and share a dozen local variables. That makes it hard to read and risky to change. I'd like it reorganised into clearly separated steps that run in order, with behaviour kept exactly as it is. That covers the abort reasons, the closing that always runs once a decompressor exists, and the CMYK and greyscale fallbacks. Since damaged files are the main risk in that path, I also want a check that corrupted baseline and progressive files either decode fully or abort with a "JPEG: " reason, and never throw.

Today JpegDecode does everything inline. It creates the decompressor and optionally reads an abbreviated tables stream. It then reads the header while saving COM and APP markers, maps jpeg_color_space to our colour space and output space, sets the DCT method and scale, and either returns the sizes (ParamsOnly) or starts decompression. Next it allocates the bitmap, picking Direct, GrayExpand or CmykToBgr, and loops over the scanlines. At the end a closing block collects the markers, finishes decompression when appropriate, and copies warnings and Rows. Failures go through a small TFailure functor that sets the flag and calls progress.Abort. The closing block must run after every failure, which is why the body is a ladder of `if (header && !*flag)` and `if (!o.ParamsOnly && !*flag)` tests instead of early returns.

That ladder is the real obstacle. A step can't simply stop, because the closing still has to happen. Splitting the body into free functions would mean passing the decompressor, the flag, the output space, the row mode, the row count and the header state around by reference. So I'll put one decoding run into a class. Its members are that shared state, and Run calls ReadTables, ReadHeader, DescribeHeader, Start, AllocateTarget and DecodeRows in order, with ReadHeader, Start and AllocateTarget as boolean steps, then always calls Close once Create has succeeded. The failure functor turns into a private Fail member. The five near-identical colour-space cases collapse into one Describe helper. JpegDecode itself becomes a one-line construction and Run.

Behaviour has to stay identical, so I'm checking the subtle spots. If Create fails, the old code aborts and returns before the closing block, and the new Run must return before Close in the same way. Errors in the tables stream are still rethrown or raised as EIEJpegException, not turned into the abort flag. The flag still comes from progress.AbortFlag when one is given and from a local otherwise. ParamsOnly still reports the original size and never starts decompression, and Close still skips jpeg_finish_decompress for it and reports zero rows.

In the row loop, the old code checked the abort flag after a read only for CMYK output, separately in the CmykToBgr and the Direct branch. A single check on the CMYK output space before the conversion does the same thing for both modes. The row buffer is only used outside Direct mode, so it can be empty there. The allocation check keeps its semantics: a CMYK request falls back to 24-bit RGB, a greyscale target may be ie8g or ie24RGB, and anything else must be ie24RGB with the exact size. The old code set the mode only when the bitmap was usable. Setting it unconditionally is harmless because an unusable bitmap stops the run. The "only N of M rows were decoded" check against MaxRows or the bitmap height stays.

Nothing outside this file should need changes, since the JpegDecode signature stays the same. The existing decode tests, including the inverted-CMYK and raw-YCbCr one, should keep passing unchanged. That still needs a run to confirm.

For the new test, I'll take a small baseline file and a small progressive file and, with a fixed-seed linear congruential generator, overwrite one to four random bytes per round for a few hundred rounds each. Each damaged copy must decode without throwing. When it aborts, the reason must start with "JPEG: ", which covers both library messages and our own. When it doesn't abort, Rows must equal the bitmap height. This pins down the promise the refactor has to keep on its hardest path.